The function that writes a game to PDF takes its destination as a bare string, so nothing stops a caller from handing it something that is not a plain local file path, such as a URL or a name taken straight from a dialog. That mix-up would only show up when the write fails. The save-to-PDF entry point should accept only a local filesystem path, and this should be clear from its signature. The existing guarantees must stay as they are: correct page count, clean failure with nothing left behind, and whole, readable replacement of an older file.

Right now `WritePdf` takes a `PrintDocument` and a `QString` path. The tests build that path with `QDir::filePath` inside a `QTemporaryDir` and pass it straight through. A `QString` says nothing about what kind of string it holds. A caller that gets a location from a file dialog or an export action could easily pass a URL-style string, and the compiler would accept it. I want the destination to carry its meaning in the type, so I am wrapping it in `LocalPath` at every call site. Tests and callers then have to state that the string is a local path.

I could check the string at run time inside `WritePdf` and reject anything that looks like a URL. That only turns a bad call into a `false` result that looks just like an I/O failure, and the tests already treat `false` as "could not write". A distinct type moves the mistake to compile time. For that to work, the `LocalPath` constructor probably has to be explicit, otherwise a `QString` would still convert silently and nothing would be gained.

Beyond the tests, the declaration and definition of `WritePdf` and every caller that exports a PDF need updating; I still need to find those callers. Inside `WritePdf`, the temp-file-and-rename logic should keep working on the unwrapped string. The tests should pin down that nothing changes in behaviour: a 60-move game still gives 3 pages and a 25-move game gives 2. A missing parent directory and a target that is an existing directory both fail and leave only `taken.pdf` in the folder. An older file is replaced with one that is readable by others, with no temporary file left beside it. The follow-up checks such as `PdfPageCount` and `QFile::permissions` still take the plain `QString`.